Two benchmark programs, the Qt editor benchmark and the program benchmark, each carry their own copy of the helper that runs the benchmarks in a fresh folder under the temporary directory. The copies are identical apart from the folder name prefix. Any fix or change to how the scratch folder is created or cleaned up now has to be made twice. There should be one shared implementation, with each benchmark still getting its own recognisable folder name.

Today each benchmark's anonymous namespace defines a class named BenchFolder. Its constructor remembers fs::current_path(), builds a path under fs::temp_directory_path() from a hard-coded prefix ("vw-bench-editor-qt-" or "vw-bench-program-") plus a std::random_device number, creates that directory and changes into it. The destructor changes back and removes the folder, passing an error_code so cleanup never throws. The class is non-copyable. The only difference between the two copies is the prefix string, so the natural fix is a single class in a shared header, bench_folder.h, inside a vw::bench namespace, that takes the prefix as a constructor argument.

I keep the exact behaviour, including the "-" separator and the random suffix, so folder names stay as they are. Both main functions then construct vw::bench::BenchFolder with their prefix. In the Qt benchmark, that construction must stay before QtPlatform is created, as it is now, so the application starts inside the folder. Once the local classes are gone, the <random> and filesystem includes and the fs alias in each file may be unused, and I should check them. The build needs the header on the include path for both benchmark targets, which still needs a look. A quick check should confirm that each benchmark still runs inside a fresh folder and that the folder is gone after exit.